The source formatting is inconsistent. Some code wraps argument lists at a narrower width than the rest. One-line forwarding functions such as edit_interim_analysis take four lines. Namespace braces, short ifs and trailing-comment spacing differ from file to file. I want the whole tree laid out under one consistent style, so that later reviews show only real changes and not formatting noise. Behaviour must not change.

In this file, the statistics_dialog and censoring_dialog initialisers break their category_dialog calls at a narrower column than the wider style used elsewhere. edit_interim_analysis spreads a single run_input_dialog call over four lines. The same drift appears in the boundary dialogs, the survival and stop-boundary editors, the entry-acceptance code and the Qt layer tests. There, short ifs sit on two lines, namespaces open with braces on their own lines, and trailing comments have double spaces before the slashes. The cause is probably formatter settings that were never applied uniformly, not any logic problem.

I'd rather apply the project's formatter across every affected file in one mechanical pass than hand-edit only the worst spots. Hand-editing invites new drift and mixes judgement calls into what should be a no-op. What needs care is that nothing semantic moves. Each constexpr InputDialog must keep the same template id, category, ok id, help button and help dialog in the same order. The test table of Ending entries must keep every name, script and expected exit value. Comments such as the anonymous-namespace closer stay as they are. The existing tests, run unchanged, should still pass. Beyond that, a check that running the formatter again leaves the tree untouched would pin the style down.